When the word list saves only changed entries, any entry with an empty translation or empty comment is treated as a pending delete. This happens even if that text was never modified and no line for its key ever existed in the file. The writer then asks the ini file which of these keys are still present, and it keeps those texts marked as changed. Only texts that were actually edited to empty should count as deletions. An untouched empty text should be treated as already saved.

In WriteEntries, the writer collects the entries of one section in `written`. If any of them has an empty Translation or Comment, it sets `deletes`. After writing, it builds `deletedKeys` from every empty text (the key, or the key plus kind::CommentSuffix) and asks TransIni->SectionHasKeys which of those keys remain. The `clear` lambda then clears a text's changed mark unless it is empty and its key is reported as still present. It walks `left` with `next++` in the same order the keys were pushed.

The problem is that emptiness alone decides all of this. An empty text that was never marked changed had no line of its key to begin with. A repeat line of that key is the only way `left` can come back true, so such a text should never land in `deletedKeys`. It should never trigger `deletes` or consume a slot in `left` either. Clearing its mark is a no-op anyway. I want one predicate, empty and IsChanged, in a small anonymous-namespace helper. I will use it at all three places: setting `deletes`, building `deletedKeys`, and the test inside `clear`.

The three sites have to agree exactly. `clear` indexes into `left` positionally. If it used plain emptiness while `deletedKeys` used the marked test, `next` would drift and the wrong text would keep its mark. With the shared helper, a text that is empty but unmarked takes the `!MarkedEmpty` short-circuit and never advances `next`. A test should save an entry with an unmarked empty comment next to a marked empty translation whose key line remains. It should check that only the translation stays changed and that a section with only unmarked empties skips the SectionHasKeys query.